When a user restores a backup archive that sits inside the data folder being restored, the restore empties the folder and the archive goes with it. The user's own backup file is lost by restoring from it. The restore should leave that archive in place, whole and unchanged, and still bring the company data back as before.

Today oproznijKatalog hands the caller's kept list straight to m_journal->moveOldAside, so every file in the folder that is not on that list is moved aside. An archive the user picked from inside cKatalogArchiwizacji is just another file to the journal, so the restore sweeps away the very file it is restoring from. Adding the archive to the kept list covers the whole path with one mechanism. This is better than copying the archive out first or special-casing it inside the journal. I decide whether it is inside while preparing, in przywroc. I use weakly_canonical on both paths so relative paths, dot segments and symlinked parents compare correctly even if part of a path does not exist. Then lexically_relative gives the relation: a result that is empty, or that starts with ".." or ".", means the archive is not inside. Any filesystem error also counts as not inside, so nothing extra is kept by mistake.

I store only FILENAME(archive), on the assumption that kept entries are bare names. That probably means an archive in a subfolder is still not protected, and I need to check what moveOldAside expects. The header needs the new member and a line in the comment. The end-to-end test should put a zip in the data root and restore from it. It should then check that the data is restored, that the archive still exists, and that its bytes are unchanged.